When an instrument fails on the station line, the tile and the outcome line report only the failed step and the error message. Nothing tells the technician what to do next. Failed results should also give that instruction: take the instrument off the adapter, and the line carries on once it is gone.

Right now StationDialog::InstrumentFinished gives the tile a detail made of "at <step>: " plus the outcome message for any result other than Done. OutcomeLine adds ": message" and nothing more. The run leaves a failed instrument powered on and only moves to the next one after the failed one stops answering. A technician who is not told this may stand waiting. I'll put the instruction in one shared constant next to OutcomeLine in the station files header. That way the tile and the report line say the same words. On the tile it goes on a new line after the message. In OutcomeLine it follows ". " when there is no message and " " when there is one.

It should appear only for StationPhase::Failed. Skipped and other non-Done outcomes still get only the step and message. I'll pin this in two places. The report test checks that OutcomeLine of a failed outcome ends with the constant. The window test checks that the failed tile's lblTileDetail text ends with it, and that it still starts with "at transmit: ".